Synthetic sequences currently come from an ideal camera. There is no stray light, crosstalk, pixel gain or offset variation, defective pixels, black level, row noise, spread in the microlenses or main-lens distortion. Processing code therefore never meets the flaws of a real plenoptic camera. I want a `realistic` preset that renders the demo scene through a flawed camera, and a way to set individual faults by name on any preset. The ground-truth index should record the faults and the black level so results can be judged against them.

Today createSequence fills RenderOptions with samples, threads and bits, builds the nominal calibration from pitch, rotation and offset, and constructs a SyntheticCamera. The renderer has no notion of faults. writeTruthIndex records only what every file holds, the depth unit, scale, focus gain, size, frame count and preset name. I plan to start render.faults from CameraFaults::realistic() when the preset is "realistic" and from a default, fault-free CameraFaults otherwise. I then apply each name/value pair in options.faults through setFault. Doing it in that order lets the named faults override the preset's values. Fixed patterns such as pixel gains, defects and lens spreads should follow the sequence seed, so I set render.patternSeed from options.seed.

One thing I want to hold back on: when the microlenses spread, the calibration handed to the camera should stay the nominal grid. A user calibrates the design, not the individual lenses, so folding the spread into the calibration would hide exactly the error this work is meant to expose. writeTruthIndex also gets render.faults and options.bits, because the black level is only meaningful in stored levels for a given bit depth. Tests should check three things: the realistic preset and the empty-faults case give different renders, a named fault overrides the preset's value, and truth.txt lists the faults and black_level only when faults are present. The other presets' output should also be checked to confirm it probably stays unchanged when no faults are given.